The updater's size-limit constants use a k-prefixed CamelCase style (kMaxUnpackedBytes, kMaxManifestBytes, kMaxPackageBytes) that doesn't match the snake_case naming used elsewhere in the code. They should be renamed to the snake_case convention so the updater reads consistently.

Today the install header declares kMaxUnpackedBytes, four gibibytes, as the default for InstallSteps::max_unpacked. Its sibling caps for the manifest and the package follow the same k-prefix pattern, while fields, functions like platform_keys and enum values like unpacking are snake_case. The constants are the odd ones out, so I rename them to max_unpacked_bytes, max_manifest_bytes and max_package_bytes. I keep the values and the inline constexpr std::uint64_t declarations exactly as they are. A shorter name was possible, but keeping the "bytes" suffix keeps the unit visible and avoids clashing with the max_unpacked field, which the constant initializes.

This is a pure rename with no deprecated aliases, so every use has to move with it. That includes the UpdaterConfig and InstallTarget defaults and the install test's Case struct, and I probably need a project-wide search for leftovers. A clean build and the existing install tests passing, with only the constant's name updated in them, are enough to pin it down, since behaviour does not change.